On high-density screens (with screen scaling or QT_SCALE_FACTOR above 1), the skin bitmaps drawn by CBitmapEx look blurry. They are always loaded from the plain picture file and then scaled up. The picture generator already writes a "@2x" version of each picture at twice the size, but the bitmap class never uses it. The bitmaps should use the doubled picture when the screen calls for one and it exists. They should still take up the same design size on screen. Stretched and colour-keyed drawing should keep the full detail instead of throwing half of it away.

Today LoadFromFile builds a QImage straight from the given path. It then converts it to RGB32 for a bitmap kind, or paints it onto a fresh image_ otherwise. Stretched builds an output of exactly the requested size and cuts it into spans with Spans(cx/cy, image_ size, target size). DrawKeyed scales image_ to the rect size before keying it out. Everything runs in plain pixels, so on a 2× screen the painter magnifies a 1× picture and the result is soft.

The helpers this needs are being added alongside in the image utilities. PicturePathForRatio finds the "@2x" sibling when the ratio is above 1 and the file exists, and reports 1 or 2 through an out-parameter. WindowPixelRatio gives the application's ratio. At load time I'll pick the path with those helpers and then set image_'s devicePixelRatio to the ratio found. I set it after the format conversion or copy, because otherwise the new image_ would carry a ratio of 1. With the ratio set, drawing the image whole at a point or into a rect shows it at design size. That matches what LoadPictureForScreen does for the premultiplied loaders, and what DrawNinePart and FramedImage::FrameSource now expect.

The hard part is the code that uses raw pixel geometry. In Stretched, cx and cy are the unstretched corner sizes in design pixels, and the requested size is in design units. I could compose at design size and let the painter downsample the source, but that throws away the extra detail. So I compose in the picture's own pixels. The output is size × ratio and the corners are cx × ratio and cy × ratio. The source copy gets its ratio reset to 1 so that drawImage with source rects addresses real pixels rather than being rescaled by the painter. Then the output gets the ratio set at the end. The painter has to be ended before that call, which is why it goes in its own scope. Taking qRound of the image's ratio, floored at 1, keeps the integer maths sound. It also covers a null image, where out stays black at size × 1. DrawKeyed follows the same pattern. It scales to rect.size() × ratio, keys it out, sets the ratio on the result and draws at the rect's top-left, which fills the rect at design size.

Other places still need checking. Any caller that reads the bitmap's width() or height(), or ExtractHalf, which probably slices by pixel columns, now sees doubled numbers for an "@2x" picture. Those should probably switch to deviceIndependentSize or scale their offsets. Otherwise halves and layout sizes come out twice as large. Callers of Stretched that treat the result's size() as the design size need the same check. Edge cases: a ratio of 1.5 still selects the @2x file when it exists, since the lookup only asks for a ratio above 1. A path without an extension, or whose only dot comes right after the last slash, falls back to the plain file.

Tests should pin down several things. With a 1× picture everything behaves as before, and Stretched returns exactly `size` with ratio 1. With an @2x file present and the ratio above 1, LoadFromFile sets ratio 2, and Stretched returns 2·size pixels with ratio 2. Its corners must keep 2·cx by 2·cy source pixels unscaled. DrawKeyed must fill exactly the target rect, with the key colour still knocked out.